Some sections in our INI files are plain lists, one entry per line, not key=value pairs. The INI class offers no way to read such a section as written or to replace it wholesale. Entries that happen to contain '=' get split into a key and value. Saving also reformats every key line to a bare key=value, dropping the original spacing. A file we only loaded and saved comes back changed. We want to read and write list sections as whole lines, and we want untouched lines to be written back exactly as they were read.

Right now `LoadText` fills `Line::raw` only for lines it does not parse as a key. That covers comments, blanks and anything without an '=' after position 0. A key line keeps only its trimmed `key` and `value`. `Text()` then rebuilds it as `key + "=" + value`, so a line like "name = foo" comes back as "name=foo". A list entry that contains '=' is also treated as a key, and the class has no accessor that hands back lines as written. The root cause is that the original text of key lines is discarded at load time.

I'll make `raw` the single source of output. `LoadText` stores `raw` for every line, parsed or not. `Text()` just writes each line's `raw` plus a newline. Any code that changes a key must then refresh `raw`. In `Set`, updating an existing key rewrites `raw` to key=clean. A newly inserted line gets the same string as its `raw`. The insertion point still walks back over trailing lines whose key is empty and whose trimmed `raw` is empty. That check keeps working, because key lines now carry a non-empty `raw` and a non-empty key. I prefer this to keeping the regenerate-on-write path with special cases, because only edited lines should change on disk. I'll also check `SetInt` and any other writer still in this file that builds a `Line` directly, since each one needs a matching `raw`.

For list sections I'll add a reader and a writer. The reader returns each line's `raw` and skips lines that trim to empty or start with ';', so entries containing '=' come back intact. The writer takes or creates the section and clears it. It turns '\n' and '\r' in each entry into spaces so one entry cannot become several lines. It stores each entry as a keyless line and appends one empty line so a blank line separates it from the next section. Lines written this way have no key, so a plain key lookup won't find them until the text is reloaded. I think that is acceptable for list sections.

Tests should cover these points. Loading and saving text with spaces around '=' and with comments must reproduce it exactly. `Set` on an existing key must change only that line. A new key must land before trailing blank lines. Reading a list section must keep "a=b" entries whole and skip blanks and ';' comments. Writing a list must strip embedded newlines and end with a blank line.